Other threads can only hand an event to the GUI thread by building a raw heap record at fixed offsets and posting the registered message themselves, and the receiver trusts any lParam it gets. I want a single supported call that any thread of the process can use to queue an event onto the GUI thread, reports failure, and makes stray or forged messages harmless.

Today the header only exposes post_event_window and post_event_message. A caller on another thread has to allocate a record with runtime_alloc, fill the 32-bit code at offset 8 and the object, window, type and data at 16, 24, 32 and 40, and post it. The receiver frees whatever lParam points to. Every caller has to repeat that layout. Any message carrying a pointer that was never such a record probably gets dereferenced and freed anyway, which is a crash or a double free.

I am adding post_event_from_thread(code, object, window, type, data), with data defaulting to null, that builds and posts the record and returns false when posting fails. The receiver should accept only records this function created that have not been received yet, so it needs some registry of outstanding records; I still need to check how the receive side looks them up. Anything else is ignored rather than freed. The comment stops naming runtime_alloc, since callers no longer allocate the record. If posting fails, the function should release the record itself and drop it from the registry. Tests should pin down that a queued event arrives on the GUI thread with the right fields, and that a bogus or replayed lParam is ignored.